The movie writer's tests only check the atoms it produces byte by byte. Nothing confirms that a real video library can open one of our movies, find a single motion-JPEG stream of the right size and frame count at 15 frames per second, and return each frame as exactly the JPEG data we wrote. A file can match our expectations and still be unreadable by players. I want a test that reads a freshly written movie of real JPEG frames with libavformat when that library is available, and skips with a clear message when it is not.

The existing movie tests, such as AtomsForSixtyAndSevenFrames, parse the atoms and check their sizes and offsets against our own idea of the layout. That proves the writer is self-consistent, but the test and the writer could share the same mistake. The only way to catch that is to hand the file to an independent reader. libavformat fits because it is the demuxer behind most players.

libavformat will not be present on every build machine, so the test has to compile either way. I guard it with a NEVKO_WITH_AVFORMAT macro, include the C header inside extern "C", and otherwise call GTEST_SKIP with a reason, so the test shows as skipped and not passed. The build files probably still need to detect libavformat, define the macro, and link the library. That part is not in this file and needs checking.

For input I use real JPEGs, not dummy bytes, because find_stream_info decodes enough to report width and height. I make seven 800 by 600 RGB32 images, each filled with a different colour, save them at quality 80 in a temporary directory, and call WriteMovie. Saving JPEGs through QImage probably needs the Qt application and its image plugins set up, so I call modeltest::EnsureQApplication first. Seven frames is odd and small, which is enough to catch an off-by-one in the frame count.

The test checks several things. There must be exactly one stream, and its codec must be MJPEG. Its width must be 800 and its height 600, and nb_frames must equal n. avg_frame_rate must reduce to 15, which I compare by cross-multiplying so any equivalent fraction passes. Then I read every packet: each packet's size must equal the size on disk of the matching input file, and the packet count must equal n. This shows the sample table offsets and sizes point at whole JPEGs in the right order. I free the packet and close the input at the end.